When the history database cannot take a write (another program holds the file, or the disk is full), the recorder silently loses the snapshot and the change-log entries for what the host writes to the device. Outcomes that fail to store are dropped too. The history must not have gaps. Whatever the database refuses should be kept and stored later, in the order it happened, with its outcome. Where the cause is one the user has to fix, the write sequence should be told why in plain words, so it can stop before writing to the device unrecorded.

Today `writesStarting` builds the snapshot and assigns the result of `m_snapshots.store` straight to `m_lastSnapshot`, even when that result is 0. `writeStarting` inserts whatever `m_log.begin(entries)` returns into `m_pending`, so a refused begin leaves an empty list under the token. `writeEnded` then finds nothing and returns. If `m_log.complete` fails, its result is ignored. In every case the record is simply gone. The outcome mapping is also a nested conditional that turns anything other than Accepted or Refused into Unknown, so NotSent ends up as Unknown.

The fix is to queue in memory what the database refuses and drain that queue later. I keep three things. The first is a list of snapshots not yet stored. The second is a list of waiting entry batches, each carrying its token, its entries, an optional outcome and a response code. The third is a map from token to the outcome and code for entries whose `begin` succeeded but whose `complete` did not. A single `storeWaiting()` drains them in that order and returns false at the first refusal. Order matters, so every new store first calls `storeWaiting()`. If anything is still queued, the new item joins the end of the queue rather than overtaking it. I could try to store the new item directly and only queue on failure, but then the history could come out of order.

`writeEnded` first looks for its token among the waiting batches. If it is there, it records the outcome on that batch and tries to drain. A later drain can then call `begin` and `complete` in one go. If the token is pending and `complete` fails, I put the ids back into `m_pending` and note the outcome in the late-outcome map. That way the entries, which are in the database, get their outcome once it accepts it. While I am here I move the mapping into a small `logged()` helper with a full switch. It gives NotSent its own value, and a new enum value will draw a compiler warning.

The caller needs to know about a refusal. So `writesStarting` now returns a problem string, and `writeStarting` fills an optional out-parameter. The text comes from a function the owner sets through `setProblemText`, which keeps wording about paths and causes out of the recorder. The service can return an empty text when another program merely holds the file, since the retry will store things a moment later. For a read-only or full disk it returns real text, and the sequence engine, which now stops the run when its announcement fails, probably does so only when that text is non-empty. Both interface methods change signature, so every other implementer of `DeviceWriteJournal` has to follow. The header needs the full `ChangeLog` and `SnapshotStore` definitions, because `ChangeEntry` and `Snapshot` are now held by value. The logging category moves to a shared header so the recorder can log.

Draining also needs a trigger beyond the next write. `hasWaiting()` lets the service start a retry timer from the changed handler and stop it once the queue is empty. `storeWaiting()` calls `changed()` on success so the service sees the queue empty out.

A test should use a log and snapshot store that can be made to refuse. With it I would check several things. A refused snapshot is queued and `lastSnapshot` only moves once the snapshot is stored. Entries given while an earlier snapshot waits are stored after it. An outcome that arrives while its entries are still queued is applied when they go in. A failed `complete` is retried and the pending token is cleared afterwards. `hasWaiting()` turns false once everything is in. NotSent reaches the log as NotSent. The problem text is also returned on refusal and left empty when the store succeeds.